The live-view tests reach straight into the module-wide state structs. They write the project folder into a fixed char buffer in gui::vars. They read the sample histories and the curve arrays from gui::vars and com232::vars, and they read record::vars.active. These structs are becoming private to their modules, with read-only access points in their place, so the tests will no longer compile. The tests need to keep checking the same behaviour through each module's public interface. That matters so the modules can keep their state private without losing test coverage.

The live-view tests currently write the project folder into gui::vars.proj_dir with snprintf. They read the raw and normalised histories from gui::vars.arrayRAW and gui::vars.arrayNORM, and they compare request words against vars.params.power and a norm history slot against vars.params.reference. They read the captured curves from vars.yArrayA and vars.yArrayB and the reference line from gui::vars.refArray. They check whether a recording is still running through record::vars.active. Every one of these reads touches a struct that the modules now keep in an anonymous namespace. The panel module makes its Vars private, keeps proj_dir as a std::string, and no longer holds upArray or refArray at all. The export module keeps the last capture as an optional gui::DataCurve that carries a, b, upper, lower and reference.

The test body itself should stay as it is. Only the way it reaches the state changes. The project folder is set with gui::SetProjectDir(project.string()), so the fixed buffer and its size limit disappear from the test. The histories are read through gui::RawHistory() and gui::NormHistory() at the same indices: kRawValues - 2k, kRawValues - 12, kRawValues - 1, kNormValues - 2 and kNormValues - 1. The parameter values come from ParameterSet(). The curve points come from Curves().a and Curves().b. Recording status comes from record::Recording().

The reference line needs more thought. refArray no longer exists in the panel module, and the export module's capture is now where the drawn reference lives. So the test reads exports::LastCapture()->reference[0] and still expects 510. That requires including exports.h here. One alternative is a gui-side accessor for the reference line, but the capture the export module remembers is exactly what gets drawn and saved. Reading it there also checks that NoteCapture received the curve. The desktop test makes the same choice for the upper level.

There are edge cases to keep in mind. LastCapture() returns an optional, so dereferencing it before any capture would be undefined. In this test the check follows a completed capture in each case, so the optional is filled. I could add an assertion that it has a value, but the existing case loop already expects the shown frames and the plottable count, so a missing capture would show up elsewhere. In the recording-failure test, the condition that watches for the recording ending stays the same, only phrased through the accessor. Its loop logic, including counting replies after the failure and stopping once more than three further replies have come, does not change.

In other places, the desktop tests change the same way, setting the target with SetTarget and reading RecordingPath(). Any other test that still names gui::vars, com232::vars, exports::vars or record::vars will probably fail to build and still needs a look. This file also relies on the project-folder setter keeping the string used by MakeProjectDir and FileSelectPopup, since the later save test expects curve.csv, .png and .pdf to land in the project folder.

The tests should still pin down the same things as before. There is one live request per reply, and requests carry the parameter-set power. Each reply is plotted exactly once, with channel B beside channel A. Stopping resets the histories, leaving the reference in the second-to-last norm slot and zero in the last. A NORM capture keeps curve B and draws the reference at the controller's value. A recording ends on its own once it can no longer be written, while the run goes on.